The demo's error messages about files end in the raw system wording, with its capital letters and jargon: "No such file or directory", "File too large", "File name too long". The rest of each message is written in the demo's own plain, lower-case voice, so these endings read oddly, and "file or directory" is vague when the user named a folder. Error endings should be short and in the demo's voice: "no such folder", "file too large", "the name is too long". Naming an ordinary file where a folder is expected should say "not a folder".

Today, whenever opening a folder, writing a capture or loading a picture fails, the message ends in whatever the system's error text is. The end-to-end expectations pin that down. A missing folder gives "cannot open the folder \"none\": No such file or directory". A capture into a missing directory gives "cannot write \"none/show.mkv\": No such file or directory". Hitting the file-size limit gives "File too large". An overlong picture name gives "File name too long". Everything before the colon is the demo's own lower-case phrasing, and everything after it is raw system text, so the two halves don't match.

So the code that turns an errno into the tail of a message needs a small table of its own wording for the cases users really hit. ENOENT becomes "no such folder", EFBIG becomes "file too large", ENAMETOOLONG becomes "the name is too long", and ENOTDIR becomes "not a folder". I'd rather keep one shared place that maps the error to a phrase than fix up each call site. Opening the folder, writing the capture and loading a picture all funnel through that tail today, and a single mapping keeps them consistent. Any errno not in the table should probably still fall back to the system text, so an unusual failure isn't hidden. I need to check where that helper actually lives and whether other callers depend on the old text.

"No such folder" fits both the folder argument and the capture path. In "none/show.mkv" the missing piece is the folder "none", and for the folder argument it is the folder itself. For a picture that isn't there, ENOENT would read oddly as "no such folder", so I should check whether picture loading hits ENOENT through this path or goes through a separate check for missing files first. If it does hit this path, the phrase may need to depend on context.

The ENOTDIR case is new ground. Passing "pics.dat", an existing regular file, as the folder argument should fail with exit code 2 and "cannot open the folder \"pics.dat\": not a folder". I need to confirm that the open of the folder really reports ENOTDIR there and doesn't succeed or fail some other way. The test fixture already provides a "pics.dat", so the case is cheap to add.

The edge cases already covered should keep working. The truncated long capture name still shortens to 40 characters, then "…", then the last 60, and now ends in "no such folder". The control-character names still escape to \x7F and \x1B. The overlong picture name in the hostile-files test keeps its truncation and escape, with the tail changed to "the name is too long". The capture that hits the size limit with the 100000 cap should still end in "file too large".

In the tests, every expectation that currently quotes the system text gets the new wording: the missing-folder runs, the capture-write runs, the long-name capture and the hostile picture name. I'll add one new run for the file-passed-as-folder case. Pinning the exact strings matters, because the whole point is that the user sees wording that stays the same whatever the system's error text is.